The rule for where notices and yes/no questions open, 40 pixels in from the top-left of the window's frame, is copied in three places: the main window, the password dialog and the text area. The copies could drift apart. Every window should share one definition so placement stays consistent.

Right now TForm1 and TForm2 each declare a private noticeCorner() and each has its own kNoticeOffset of 40. Both return frameGeometry().topLeft() plus that offset. TextArea::run computes the same corner inline from window()->frameGeometry() with a literal 40. The three agree only by coincidence of copying. The message box code is the natural owner of the rule, since noticePosition already lives there. So I'll move the rule into the message boxes unit as a free function that takes a const QWidget&. I'm not making it a Form member because TextArea isn't a Form; it passes *window().

With that in place, I drop both private members and their declarations, along with both kNoticeOffset constants. The header comment from TForm2 moves to the new declaration. The form callers switch to noticeCorner(*this), TextArea switches to noticeCorner(*window()), and every caller's file includes platform/ui/message_boxes.h. That covers ShowNotice, the refusal and not-text prompts in TForm2::decrypt, offerRecovery, and the open and close-query prompts. Behaviour should be identical. A test should check that the corner equals the frame's top-left plus (40, 40) for a positioned widget, including one with a frame offset.